When a guest's stay is extended, the lift data written beside the lock data at check-in (with the Lift setting at 1) keeps the old validity end. The lift end should follow the card's new end, with the lift entries left as written. Group and team cards also need to carry their own record explanation, the group a stay belongs to, and the card journal's operation through check-in.

The header already offers LiftDataBlock for writing a guest card's lift data and LiftEntriesOfBlock for reading its entries back. Nothing lets extension code tell whether the block read with M1ReadCommonData is a guest's lift data, or change only its end. Rebuilding the block through LiftDataBlock would need the first room and the entries again. I would rather copy the block read from the card and overwrite only the end-date words. That leaves the entries, and anything else in the block, exactly as check-in wrote them. Checking the mark word and the guest card type first keeps the extension from touching common data that is not a guest's lift block.

TCheckInRequest also gets Explain, GroupID (0 meaning no group) and Operation, which defaults to "checkin". recordCheckIn writes group_id only when GroupID is not 0. A test should check in with Lift at 1, extend the stay and compare the new block with the old block carrying the new end, the tolerance included. It should also check that the block actually changed.